The GAV files our tests write are checked only by reading them back with the kernel itself. A mistake made the same way in writer and reader would go unnoticed. Every file a test writes successfully should also be shown to match the published format document.

Today the shared test fixture's Write sets up the target with dv_stflwt, calls dv_wrtall and closes the neutral files. It hands back the return code and checks nothing else. If a test does read the file again, it goes through the kernel's own reader, so writer and reader can drift from the document together and still agree. I want a second reader, written from the document alone, to look at every file the fixture produces. Its verdict should come out as a test failure that gives the path, the byte offset and the reason.

I hook this into Write rather than into each test, so that every caller is covered. I run the check only when rc is 0, because a failed write leaves nothing that should be valid. I use EXPECT_TRUE rather than an assert, so the test goes on and Write's return value stays the same. The fixture's file needs the new header included. Other places follow the same idea: the header reader checks files the kernel accepted, and the damaged-byte tests compare the two verdicts.